The file saver reads its protected application folder and its upload quota from process-wide settings. Two servers running in one process therefore cannot keep different application folders or quotas. Each save should follow the rules of the server that asks for it. Saves from different servers into the same folder should still count against each other.

Today TKXFileSaver::Save takes only a stream and a name. IsProtectedFolder compares the target folder against the executable's folder and the global KXApplicationFolder(). The quota sits in the Quota field of a static TSaveRules, set through SetFolderQuota. Every server in the process therefore shares one application folder and one cap, and tests have to set global state and put it back in TearDown. I'll pass a const TKXEnvironment& into Save and take the application folder and upload quota from it. The static struct drops down to the per-folder Reserved map only, because reservations must stay process-wide so concurrent saves from different servers into one folder still count each other's bytes. With the quota now per call, TQuotaReservation can check it before taking the lock and skip reserving when it is 0 or less.

THTTPFile::SaveToFile has to take the environment and forward it, and every caller of it and of Save needs an update; I still need to look up where they are. The tests should own a TKXEnvironment, set Folders().Application and SetUploadQuota on it, and confirm that own-file refusals and the quota message ("more than its quota of 10 bytes") behave as they do now.